Reduced components that fit the lane form always run in a block of lanes, even when a block holds only one, two or three of them. A block of lanes costs about the same however many lanes are filled, roughly as much as four components run one at a time. HEM's first splits have exactly one, two or three reduced components, so they pay lane cost for scalar-sized work. Small blocks should take the one-at-a-time path instead. Which path a component takes must still depend only on the model, never on the thread count, and the tests should say so.

Today `Estats::saveCache` cuts the Kr reduced components into blocks of kLanes consecutive components, and `forEachBlock` hands whole blocks to threads. Inside a block, each component that passes `laneCacheFits` goes into `laneComponents`, and the rest go into `scalar`. If `count > 0`, the lane components run together. Components the lane form gives back (singular R11, or too much growth in the gain recursion) also fall back to scalar. Nothing looks at how many lanes are actually filled, so a block with one fitting component pays for a full block of lanes.

My estimate is that a block of lanes costs about as much as four scalar components, whatever its occupancy. I'll put that in one named constant, `kFewestLaneComponents = 4`, in the lanes header next to `laneCacheFits`, with a comment giving the reason and noting that HEM's first splits hit this case. The rule in `saveCache` is small. After the loop that sorts components, if `count` is below the threshold, I move the `laneComponents` into `scalar` and set `count` to zero. The existing `count > 0` branch then skips the lanes entirely.

I considered deciding by Kr overall, or by how threads divide the work. Both are wrong. Blocks are fixed runs of kLanes consecutive components, so the per-block count of fitting components depends only on the model. That keeps the promise that results don't vary with the thread count, and I'll restate it in the comment. Counting fitting components rather than block size matters for mixed blocks. A block of two where one component is unusual leaves a single lane component, and that one must go scalar too.

Several tests encode the old behaviour. In the parameterised `ReducedLanes` suite, "partialBlock" used Kr=3, which now falls under the threshold. I'll change it to Kr=5 and add a "tooFewForLanes" case with Kr=3. The at-least-one-in-lanes check then applies only when Kr reaches the threshold. For every component, the expectation comes from the size of its block: min(kLanes, Kr minus the block start). If that size is below the threshold, the component must not be lane-cached. Otherwise, with `allInLanes`, it must be. Using block size is only valid because these cases are all-ordinary.

In `MixedBlockFallsBackPerComponent`, the second block (8, 9) now has only one ordinary component, so 9 is expected scalar as well. `SameBitsInAnyLaneAndBlock` used to compare against a component alone, which now runs scalar, so it no longer checks lane-independence. I'll use 12 components, which gives blocks of 8 and 4, so the reversed run still sees every component in lanes. That makes the lane index (11 - j) % 8. The "single" comparison becomes a block of exactly `kFewestLaneComponents` components: the target first, plus neighbours picked as (j + 3i) mod 12. An ASSERT checks that all three runs really are lane-cached, so the bit comparisons mean something. A final check confirms that a lone component is not lane-cached and matches the scalar caches with zero tolerance.

Elsewhere, the `ReducedConstants` test rebuilds a component "alone" to compare bits. That has to follow the same path the component took. If it was lane-cached, I fill the set with `kFewestLaneComponents` copies of it; if not, one copy. That test needs the new header included. Other callers that assume a single component runs in lanes probably exist and still need a look.